Tests have no way to tell which numbered pictures the GUI code requests through GetPicture, so they cannot check which icon a widget loads for a given state. We want tests to be able to observe each requested picture id without changing how pictures are actually loaded.

Right now GetPicture(int id) just builds the resource path ":/pictures/<id>.png" and hands it to Picture::FromResource. Nothing records the id, so a test that wants to assert "this dialog asked for picture 128" has nothing to hook into. Swapping in a fake picture source would be heavier than needed, because tests mainly want to see the request, and the real picture should still come back.

So I'll add a file-local GetPictureHook in an anonymous namespace, plus a setter SetGetPictureHook declared in a new seam header. The setter uses std::exchange so it returns the previous hook, which lets a test restore it when finished. GetPicture calls the hook only if one is set, then loads as before, so production behaviour is untouched. I'll probably need <utility> for std::exchange. A test should install a recorder, trigger code that calls GetPicture, check the captured ids, and confirm that resetting the hook restores the old one.